When another program changes, deletes or renames the open document's file, the editor notices nothing. A later save, or the timed auto-save, silently writes over the other program's work, and the writer never learns that the file on disk no longer matches the text in the editor.

The editor should watch the file. When the document has no unsaved changes, it should offer to reload it after an outside change. If the file was deleted or renamed away, it should say so once, keep the text and mark it modified.

Before a save would write over a file that someone else changed, the writer should choose between writing over it, saving elsewhere and not saving. An auto-save should never overwrite such a file and never ask.

Today the main window keeps only IsUntitled, IsModified and the filename. It remembers nothing about the file on disk. LoadDocument reads the bytes and WriteDocument writes them, and neither records what was there, so nothing can tell an outside change from our own save. I want the window to hold the file's known state, taken by stat and content, in DiskKnown. It is stamped in LoadDocument before the read, so a change made during the read still shows at the next check. It is set again in WriteDocument after our own write, so our save never counts as a change by another program. NewDocument clears it. A failed write to a different file also clears it, because then nothing is known about the target. A TDocumentWatcher created in FormCreate calls CheckDocumentOnDisk, and FormDestroy detaches that callback.

A second remembered state, DiskDeclined, keeps a change the writer chose not to reload from being offered again and again. A fresh load or write resets it.

Saving needs a guard in front of the write. I'll add ConfirmSaveOver, which returns Write, Elsewhere or Cancel and runs only when the document is titled. SaveDocument then either goes on, asks for a new name, or stops. SaveDocumentAs also needs checking when the writer picks the document's own path again, so it becomes a loop. The auto-save must not show a dialog, so it goes through a separate AutoSaveDocument with a SavingAutomatically flag, and in that mode the confirm answers Cancel.

Tests should pin down these cases:
- Our own save never triggers a reload prompt.
- An outside edit to an unmodified document offers a reload, and ReloadDocument keeps the caret in place.
- A declined change is not offered twice.
- A deleted file is reported once and the text is marked modified.
- Auto-save skips a file changed outside and asks nothing.
- Save As to the same path still asks.